The generated user roads never print, press keys in a control, or open the help. That leaves out the print prompts shown while the second window holds the simulation results, the message naming the bitmap file, and the "help file" message. It also means a key press after a box is entered goes unchecked. The expected-message rules need to cover these cases so that roads taking these paths pass their checks.

This file pairs each expected message with a When condition that Holds evaluates against the step. At present kBoxEntered only counts typing and clicks. No rule matches a print or a help step, because roads have not produced those steps until now. The step vocabulary is gaining kPrint, a print command whose output goes to a file in the road's folder, and kKey, a key such as "Down" pressed in a control. The offer and reach code is being extended to use both. So this table has to recognise the messages those steps bring up. Otherwise a road that triggers them will probably be reported as showing an unexpected message.

I am adding kPrintResults, which holds for a kPrint step in the second window through mnu_prt_form or mnu_tobmp. It pairs with the "print also the main screen?" question and the "printed to file:" notice, both titled "Printing Results". I am adding kHelp for the mnu_hlp_ind menu, paired with the "The help file " message, since the help file is not at hand under test. kBoxEntered widens to include kKey, because a key press can commit a box's value the same way typing or a click does. I keep the conditions tight and tie them to the second window and to control names rather than to every kPrint step, so that the main window's print commands do not excuse these prompts. Tests should cover each of these holding and not holding, with a main-window print as the negative case.